Firmware versions are carried around as three loose major/minor/release numbers. Each place copies, parses and prints them its own way, with mixed signed and unsigned fields. The running and repository versions should be held and compared as one value, so that printing, sorting and picking the image to flash cannot drift apart.

Today read_FW_cur_version and row_of copy three separate numbers into nic_info's uCurROMmaj, uCurROMmin and uCurROMrel. report_running_version hands the same triple back through three out-parameters, and ReportDevice keeps cur_major, cur_minor and cur_release. Elsewhere fw_entry_of parses into a uint32_t major and then casts it into an int32_t uFwROMmaj. The prints format "%d.%d.%d" with casts to int. Every one of these sites is a place where a field could be dropped or reordered by hand.

I'm carrying a single Version value instead. It gets parsed once by Version::parse, rendered by row(), and compared with ==. This file then just assigns running into cur_rom and keeps NIC_FW_KNOWN set the same way. The "n/a" skip and the wrong-image-type refusal are unchanged. The fuzz check now builds its expected rows through accessor calls. It should also pin that the entry chosen for flashing has the last sorted row, and that no earlier entry shares its version. The code that used to read st.ver_buf for that choice still needs a look.